Every output size is always fitted to its box, so a small photo gets blown up to fill the Large box and looks soft. There is no way to cap the file size of each size. Borders and other decorations go on Large, Medium and Thumbnail alike. I want three things. A small picture should be able to keep its own size. Each size should take an optional kilobyte limit, and get the best JPEG quality that fits under it, with a clear report when even the lowest quality does not fit. And I want to choose which sizes get decorations. These should be saved with the other settings.

Today the sizes in the image thread come straight from FitToBox on the source, or on the previous size when cascading. That always scales up to the box. CanCascade refuses to cascade as soon as any decoration flag is set, whichever sizes are due. Encoding uses the single JPG_QUALITY with no regard to the resulting byte count. So the three requests need a small sizing rule, a quality search driven by encoded size, and a per-size decoration test. They also need new settings stored in their own Output section next to Photos.

For sizing, I'll put the decision in a free function, OutputSize(from, box, noEnlarge). When asked, it returns the source unchanged if the fitted result is at least as large on both sides. Otherwise it returns the fit. The test pins five cases:
- Without the option, the fit applies as before.
- A picture smaller than the box keeps its size.
- A picture exactly the box's size keeps its size.
- A picture larger than the box on either side is fitted as always.

CanCascade should use the same function, so the "never grow from the previous size" check agrees with what is actually produced. The thread test then checks that Medium is fitted from the kept 640×400 Large, and Thumbnail from that Medium.

For budgets, a linear walk down from the set quality would cost an encode per step, which is slow on large photos. I'll do a bisection between MinBudgetQuality and the requested quality instead. It stops once the gap is two or less and takes the lower, fitting end, so it can give away one step. The unit test fakes an encoder whose size grows 100 bytes per quality step. It checks four things: the result fits, it is within one step of the best, it never exceeds the request, and at most eight encodes are tried.

The edge cases need care. A request that already fits returns untouched. A request at or below the minimum, or one where even the minimum is too big, reports not fitting and returns the smaller of the request and the minimum. The cases at 999 and 700 bytes pin that.

On real photos I'll use the MATE backgrounds if they exist, plus a generated photo, always. Metadata is stripped so camera blocks don't eat a thumbnail budget. The test reads back the JPEG quality, checks it is not below the minimum, and checks the file is under budget. It then re-encodes without a budget at two steps higher, which must exceed the budget; that proves little was given away. A 1 KB budget must still write the file at minimum quality and raise EImageFailure with "over its size budget". That means the prepared output carries an OverBudget flag and the failure is raised after writing, not instead of it.

For decorations, a SizeDecorated(sizeIndex) check combines the run's decoration flags with the per-size setting. CanCascade should then block cascading only when a size that is due is decorated. That changes rounding in one case. When nothing is decorated, the run cascades and Medium comes from the fitted 600×450 Large. When something is decorated, Medium is fitted from the source to 350×262. The test allows for this instead of hard-coding one Medium. Decorated sizes grow by twice the border width.

Beyond the thread, the settings store needs an Output key table added to KeyTables so load, save and presets cover the new keys. It also needs OutputKeyNames, and the settings tests' expected line counts and defaults updated. Defaults must keep today's behaviour: no budgets, no "keep size", and every size decorated.